The project's own case-insensitive string comparison has the same name as the C runtime's `stricmp`. This makes calls unclear to read and can clash where both are visible. It needs a distinct name, and every caller should behave exactly as today.

Today qrl declares `stricmp(std::string_view, std::string_view)`. It lowers both texts with `asciiLower` and returns -1, 0 or 1. That name is also a well-known C runtime function that takes C strings and has its own rules. A reader seeing `stricmp(jvmName, "JDK")` cannot tell which one is meant. Where the CRT declaration and ours are both visible, the call can probably resolve in ways we don't intend. I'll give ours a name that says what it does. Qualifying every call as `qrl::stricmp` would still leave the misleading name. Folding equality checks into `equalsIgnoreCase` would not cover `comparePart`, which needs the ordering result.

So the rename has to reach the header declaration, the definition, `equalsIgnoreCase`, and every caller: JVM registration, the JVM step, the JVM installer, the registry search, the path helpers, directory choice, security, cleanup, the uninstaller and version comparison. I'll search for any remaining `stricmp` afterwards. Behaviour must not shift. Tests should pin "JDK"/"jdk" and ".EXE"/".exe" as equal, the -1/1 ordering used by `comparePart`, non-ASCII bytes left unchanged, and prefix checks done through `substr`.